Moving the current row by one in the data grid costs more than it should. The row indicator in the vertical header is kept by the recordset model, so each move sends header data changes through the model. The result is probably more repainting and layout work than the move needs, and with a key held down that cost adds up. A move should repaint only what it changes: the two rows and their two indicator marks. Clicking a column header to sort must keep working. The speed benchmark should measure what a move actually repaints, with the whole-list repaint kept as a figure for comparison.

Today `DataGrid::currentMoved` calls `model_->setIndicatorRow(currentRow())`. That method swaps `indicatorRow_` and emits `headerDataChanged(Qt::Vertical, …)` for the old row and the new one. `headerData` then returns "▸" for that section and an empty string for every other vertical section. So a piece of view state, the current row, lives in the model and is announced as a data change. The header probably handles a data change by dropping cached size hints and asking for a layout. That can spread past the two sections. On top of this, the stock `QHeaderView` already reacts to selection and current changes, even though both headers are set with `setHighlightSections(false)`.

The mark belongs to the view, so I'll let the vertical header draw it itself. I'll write a small header subclass that both headers use. It overrides `selectionChanged` so that nothing happens unless highlighting is on. It overrides `currentChanged` so that on the vertical header, when the row really changes, it calls `updateSection` for the previous and current rows, each only when valid. And in `initStyleOptionForIndex` it sets the text to "▸" for the section that matches `selectionModel()->currentIndex().row()`. The alternative would be to keep the model API and just emit less. But any emit of `headerDataChanged` still goes through the header's data-change path. With the mark drawn by the header, the model can lose `setIndicatorRow` and `indicatorRow_`, and its `headerData` returns an empty string for vertical sections.

Replacing the headers has side effects. `QTableView` probably configures the headers it creates itself, and one of those settings is making sections clickable. So the new header calls `setSectionsClickable(true)`, or sorting by clicking a caption would stop working. `setHighlightSections(false)` moves into its constructor. The headers must be installed before `setModel` and before the `currentRowChanged` connection on `selectionModel()`. The rest of the header settings stay as they are.

Some edge cases. If the current index moves within the same row, only the column changes, and the early return skips the two `updateSection` calls. After a model reset the old code set `indicatorRow_` to -1. Now the mark simply follows the selection model's current index, so an invalid index after a reset shows no mark, and the existing branch that calls `setCurrentRow(0)` restores it. `selectionModel()` can be null while the view is being set up, and the code checks for that.

The benchmark needs to change as well. The move step should no longer repaint the whole viewport. Instead it sends the posted `LayoutRequest` and `UpdateRequest` events, which is what the event loop would do next. The full repaint stays as a figure "for comparison", with a target of 0 that `Report` prints without a pass or miss. A test should check four things: only the current row shows "▸", the mark follows moves and sorts, no mark appears with an invalid current index, and clicking a header still sorts.